The records CLI is out of date with how the calibration record store behaves now. Nothing marks a run that was stopped by a signal. `records list` and `records show` cannot tell an interrupted record from an ended or still-open one, and the JSON output has no such field. The exit message about unsaved items still promises a backup file that is no longer written. When the database has been deleted or replaced, the operator has no command to accept the new one as the bench's own. Reading a damaged database also reports success. Operators need all of this reported truthfully, plus a `records accept-new-store` command.

Today `CliRecords::~CliRecords` just calls `keeper_.end()`, prints the record's uuid, and then does one of two things. If `store_.unsaved()` is above zero, it says those items will be saved to a backup file and written next run. Otherwise it waits on `forwardBeforeExit`. The store no longer writes a rescue file, though: items it cannot put in the database go to a synced journal next to it. So that message is now wrong. Items still counted as unsaved have failed both the database and the journal, and they are lost. I am rewording that branch to say so. I am also adding a middle case: when `store_.journalPath()` is non-empty, I name the journal and say it is imported when the database next opens. In that case I skip forwarding, since the database was not written this run.

A run killed by a signal currently ends its record as if it had finished normally. Before `keeper_.end()` I ask `cli::pendingStopSignal()` whether a stop signal is pending. If one is, I call `keeper_.interrupt` with the signal's name, so the record carries the cause. The stop-signal helper is a separate module, and I still need to check that it returns null when nothing is pending. The record SQL already turns the interrupted event into a mark. Summaries and records probably expose an `interrupted` flag, so the CLI mainly has to show it.

For display I use one helper, `stateText`, so list and show agree: "interrupted" wins, then "ended", otherwise "open". The list adds a trailing `state` column to its header, and that field goes through `records::printable` like the others. The summary already has `endedAt`, so its validity stands for "ended". A full record has no such timestamp, so in show I look for an event whose kind is `kind::Ended` with `std::any_of`, which needs `<algorithm>`. Adding a column at the end rather than folding the state into "ended" keeps existing column positions stable for scripts that split on tabs. Both JSON shapes gain an `interrupted` boolean.

The store can now tell when the file at its path is not the database this bench named. Only the operator can decide that the new file is legitimate, so I am adding `records accept-new-store`. It takes no further arguments and no filters: anything beyond the subcommand gives a usage error. It calls `store.acceptNewStore`, reports the problem on failure, and on success prints the path and `databaseId()`, or `ok` plus `database` in JSON. The usage text and the "records needs …" message list the new command.

A damaged database can still return rows, and today that prints them and exits with success. In `runRecordsCommand` I keep whatever was printed, but when the exit is still `kOk` and `store.damage()` is non-empty, I turn it into a failure that carries the damage text. I exempt `accept-new-store`, because it is exactly how the operator clears that state, and failing it would be circular. One thing needs checking: when the JSON result was already printed, `outcome().printed` probably suppresses a second failure object. That leaves only the exit code to signal the problem, and I need to confirm that is acceptable.

Tests should pin down several things. The list header ends in `state`. Each of the three state words appears for an interrupted, an ended and an open record. JSON carries `interrupted`. `accept-new-store` with an extra argument gives a usage error. A store reporting damage makes list and show exit non-zero but leaves `accept-new-store` alone. The exit messages differ between the journaled case and the lost case. A pending stop signal leaves an interrupted event ahead of the end.